The session-timer tests need sipp runs that last longer than the fixed 30 seconds that `timeout` normally allows. Today they get this through a separate long-run wrapper class alongside `SippProcess`. That leaves two helpers that launch sipp the same way and differ only in the time limit, and the two can drift apart. I want a single sipp helper that takes an optional time limit. Short runs should keep the 30-second default, and the session-timer tests should still get their 90 or 100 seconds so they can wait out refresh intervals without being cut off.

`SippProcess` always launches sipp in the foreground under `timeout`, with the bound hard-coded as the string "30" at the front of the argument list in `start`. The session-timer tests cannot live with that. They wait for re-INVITE or UPDATE refreshes, and in one case for a session the caller never refreshes to expire. So they use `SippLongRun`, constructed as `SippLongRun caller(path, 90)` or with `100`. That wrapper probably differs from `SippProcess` only in the bound, and I'd rather not keep two launch paths in step.

I'm folding the bound into `SippProcess` as a constructor parameter, `int boundSeconds = 30`. It is stored in `boundSeconds_` and passed to `timeout` through `QString::number`. The default keeps every existing caller unchanged. I considered setting the bound per call on `start`, but these tests already pass it at construction, so the call sites only change their type name. Keeping it in the constructor also fits `start(quint16 targetPort)`, which already has its own optional argument.

In this test file I drop the `SippLongRun.h` include and switch all five long runs to `SippProcess` with their existing bounds. That covers the refreshing caller, the refused-refresh parametrised test, the 491-retry case, the callee-side refresh case, and `caller_never_refreshes.xml` at 100. I still need to check whether anything else includes `SippLongRun` before I delete it. If nothing does, its header, source and build entry go, and that removal belongs to the same change. The member should be declared in an order that matches the initializer list, after `errorFile_` and before the ports, to avoid reorder warnings.

The tests themselves pin most of this down: a refresh arriving after 30 seconds only succeeds if the bound really reaches `timeout`. The other edge is that a default-constructed `SippProcess` still dies at 30 seconds, so short tests keep their safety net. A stuck run still always ends, just later for the long ones, and the waits such as `kRefreshWaitMs + 10000` must stay under the bound they use.